The class overview prints pupils' names as typed, only swapping control characters for blanks. Bidi controls, zero-width characters and similar invisible marks still reach the terminal, so two different names can look identical or scramble the table. A very long name also widens every line. Names should show whatever would be invisible in a readable form, long names should be cut, and sorting should stay sensible.

Today shownName walks the name, turns every QChar::Other_Control into a space and simplifies the result. That handles line breaks but not format characters. Right-to-left overrides, zero-width spaces and the like are not Other_Control, so they pass straight to the terminal. I also want a long name not to stretch the table. The results command already needs to make file names visible in its "skipped" diagnostics, so I'll use the shared visibleText and cutToWidth helpers from components/VisibleText.h instead of adding more cases here. The name is trimmed first, then made visible, then cut to NameWidth, which I set at 40. An empty result still prints "(ohne Namen)".

The sort in latestRunPerPupil currently compares shownName output. Once shownName puts codes in place of invisible characters and cuts long names, sorting on that would order by escape codes and by cut text. So I sort on the trimmed raw name, case-insensitively, through QStringView so that nothing is copied. Tests should check that a bidi or zero-width character in a name appears as a code, that a name longer than 40 is cut, that a blank name prints "(ohne Namen)", and that the order follows the real names.